The test helpers reach straight into frmStrategies. They touch public widget members such as tvStrategies and call nodeByKey, nodeKey and selectedKey on the window itself. That ties every test to the window's current layout and public surface. The tests should reach controls and the strategy-library behaviour through one shared accessor layer. Then the window can keep its internals private without breaking every test file.

Right now treeNodeCentre and clickTreeNode go through window->nodeByKey(key) and window->tvStrategies directly. They find the node, expand its parent, scroll it into view and read its visual rect. Then they click the viewport and check that currentItem matches the node for the key. The other test files do the same with many widgets, from lblStockValue and gdSelected to m_cStrategiesMenu. So any move of a control or of the tree logic out of frmStrategies breaks them all. I would rather not add friend declarations or keep public members just for tests. Instead I'll route every access through one shared header, support/MainWindowControls.h. It gives per-control accessors like ui::tvStrategies(w), and ui::library(w) for the node-key operations, which probably now live in a separate library object.

These helpers keep their behaviour: the {-1, -1} sentinel for a missing node, parent expansion, and the currentItem comparison. The remaining test files need the same include and call rewrites. The existing tree-click and selection tests should still pass unchanged, and that pins down that the accessors return the same widgets and nodes as before.